When a gamepad's bus, vendor and product are known but no mapping line has its exact version, the lookup returns the newest line for that pad, even if that line is for another version and an older line has version 0. A version-0 line stands for any version, so it should win. Another version should only be used when neither fits.

Today, when `identified` is true, `CGamepadMappings::find` makes two passes over `mappings` from newest to oldest, filtering on bus, vendor and product. The first pass needs `getVersion() == version`. The second accepts any version. So a newer line tied to some other version shadows an older version-0 line, although version 0 is the generic entry meant for exactly this case. I'll add a middle pass that accepts only version 0, making three passes: exact, then 0, then any. Reordering or sorting the mappings instead would break the newest-wins rule within each tier, which matches SDL. A caller asking for version 0 gets its match in the first pass, and the second pass adds nothing. The name lookup stays as it is. The comment on `find` in the header needs rewording to describe this order.

A test should build lines for one bus, vendor and product: an older version-0 line and a newer line for a different version. Querying a third version should return the version-0 line. Adding an exact-version line should make that line win. With only the other-version line present, the lookup should still fall back to it. Among two lines with the same version, the newest should win.